The canonicaliser charges the shared work account for the nodes and stack searches it handles. It charges nothing for the octets of text and attribute values it escapes. A document with a few very long texts, reached through many references, can therefore make canonicalisation do a lot of escaping while its work account stays almost untouched. Escaping should cost work in proportion to the octets escaped, so that large texts count against the document's budget like every other route.

Today the escaping routine in Output walks the input, emits runs and escapes, and returns how many octets it consumed, but it keeps no running total. Canonicaliser::within() adds pending units to the account only when units reaches 256 or when asked to charge now, and those units come from nodes and steps, never from text length. I will add a running count `read` on Output, increased by the length of each escaped text or value. Each call to within() will then turn the uncharged part into units at one per XML_ESCAPE_OCTETS_PER_UNIT octets. This is cheaper than charging inside the escape routine, which would call the account for every small text. Reusing within() keeps the existing batching, the clock reads, and the output-cap check.

The remainder needs care. readCharged must advance only by whole units, so leftover octets carry into the next check and many short texts still add up. saturatingAdd protects units from overflow. A test should build a signed object holding one long text that several references point to, then shrink the account with workAccountShrinkUnits. The document should be refused as over budget, where before it verified.